Several benchmark programs each repeat the same four-step ritual to play an in-memory XSVF image: open the bytes with fmemopen, call playXsvf, close the file and clear xsvfFile. The copies should be gathered into one shared helper so the benchmarks stay consistent and are easier to change.

Right now playModelled sets up the simulated clock and then does the playback inline. It points the global xsvfFile at an fmemopen stream over the byte vector, which needs a const_cast. It runs playXsvf(info), then closes the stream and sets xsvfFile back to nullptr. The benchmark playFile functions carry the same four lines inside their timing loops. That duplication means a change to how playback is wired, for example a different memory-stream mechanism or error handling on open, would have to be made in several places. So I'm moving the sequence behind bench::playFromMemory(bytes, info), which returns the player's result, and calling it from every copy.

The call keeps the same inputs and still returns the result. The tally and print code after it should not notice any difference. The helper has to reset xsvfFile to nullptr exactly as before, since other code may check it.

One thing still needs a look: the current code never checks whether fmemopen fails. Whether the helper should handle that is an open question, not something to change quietly here. A test should play a known corpus file through the helper and get the same result code and command count as before.